When I set job properties for one printer in the printer setup dialog and later open the setup again, choose a different printer and confirm without opening its properties, the new printer takes the first printer's properties with it. For example, a job priority of 70 and PDF version 1.5 show up on the other queue's job. Properties chosen for a printer should stay with that printer. Confirming the same printer again should keep them. Switching to another printer without opening its properties should start from that printer's own defaults, so jobs don't go out with settings meant for a different queue.

In TPrinterSetupDialog::Execute the current printer's device name and its driver options (kept) are read from the dev-mode record before the QPrintDialog is built. TKeptProperties is given that device and kept, and the dialog runs. After it is accepted, the printer chosen in the dialog becomes current: further down, device is made to name the chosen printer. When the properties were not confirmed in the dialog, the record's dmDriverOptions are set by comparing device with setup.printerName(). The intent is that the same printer keeps kept and another printer gets an empty list.

The trouble is what that comparison checks. By the time it runs, device probably already names the printer chosen in the dialog, and setup.printerName() is that same chosen printer. So the test most likely always holds, and kept is carried over to whatever printer was picked. The comparison never asks which printer the kept options actually belonged to.

The fix is to remember the printer the kept properties belong to before device gets reused. I'll take a const copy, keptFor, right before the dialog is made. The unconfirmed branch then compares the chosen device against keptFor. I'll pass keptFor to TKeptProperties too, so both places clearly refer to the printer that owns the options, even though its value matches device at that point. I could instead stop reusing device and introduce a new name for the chosen printer. That would touch more of the function, though, and the later calls such as SetPrinter already use device for the chosen one, so a single snapshot is the smaller change. The confirmed branch stays as it is: options confirmed in the dialog come from the setup regardless.

Edge cases: confirming the same printer without opening properties must still keep what was chosen before. A different printer must get an empty option list rather than a stale one. Cancelling still returns false before any of this runs.

The test selects the plain queue and opens properties in the setup. It sets job priority to 70 and PDF version 1.5, then checks that the kept options contain "70". It runs the setup again, confirming on the same queue, and expects identical options. Then it confirms on Velmora-PDF-2 without opening properties and expects the combo to show it and the option list to be empty. Printing a mark there should produce a document whose version isn't 1.5 and a CUPS job whose job-priority is "50", which pins down that the defaults really reach the queue.